While the device's picture stands in for the status line's lights, or the line is too narrow to show them, the hidden lights still get a new icon set on every change of state. That means work at every key typed and echoed, for controls nobody sees. A hidden light should be left alone. When it shows again, whether the lights are turned back on or the line widens, it should show its light's current state straight away.

Right now NewLeds compares each four-bit group of the new word with LedsDrawn, or with ~word when forced. For every group that differs it sets a fresh ICON on the STATICICON and records the id in LightIcons. Whether the light is shown plays no part. So with ShowLeds off, or a field marked Hidden by ArrangeItems, each echoed key still does icon work. Meanwhile the device's picture changes at every light, and the bar under it is probably repainted with it.

I'll keep two records. LightIcons becomes the icon of the state, always updated. ShownLightIcons is what the control was actually given. A new SetLightIcons computes the id for each light, including the plug-in mapping, and touches the control only when the light is visible and its id differs from the shown one. It no longer needs LedsDrawn for this. Because a hidden light's control goes stale, every path that shows a light again has to call SetLightIcons with the current word: NewLeds when ShowLeds flips, and ArrangeItems when room returns. For the repaint cost, the fields get SetCoversBar(true) so an opaque button covers its own square. Invalidate then probably has to invalidate the fields as well as the line, because opaque buttons are no longer repainted along with the bar.

A test should hide the lights and change their state, including from another thread, and check that ShownLightIcon stays put while LightIcon moves. It should then show them again, both by ShowLeds and by widening, and check that the two match at once.